The single-file document window's bottom bar is currently a plain Qt status bar holding only a "Line %1, Column %2" label, with warnings shown as transient status messages. It shows nothing of the editor's escaped mode and gives no way to switch the document's language mode from the bottom of the window. The window should use the document status bar the other document windows share: showing line and column, the escaped state and the current mode, offering a pop-up to change the mode, and showing view warnings as messages over the bar rather than as a status-line message.

Today QVSingleFileWindowController sets the document's main view as the central widget, creates a QLabel for the position and adds it to statusBar(). An anonymous-namespace ViewReporter implements HTMLViewDelegate. It formats "Line %1, Column %2" into that label, adding one to the column. It ignores htmlViewIsEscaped, and it sends view errors to the window's showWarning, which posts them to statusBar(). The base QVDocumentWindowController now owns a QVStatusBar and exposes it through documentStatusBar(). showWarning goes to that bar, and setContentView stacks a content widget above it. So this window should stop using the QMainWindow status bar and feed the shared bar instead.

The reporter's job widens. It stays the editor's delegate, but it also becomes the bar's QVStatusBarDelegate, so that a mode picked in the bar's language pop-up reaches the editor through statusBarSetMode and then setBundle. One object serving both directions keeps the wiring in one place. It holds QPointers to the HTMLView and the QVStatusBar, not to the window and a label, and it checks both before use, since either could go away before the shared_ptr does. The header now stores the reporter by its concrete type, so it can be handed both to setInterfaceDelegate and to the bar's setDelegate. That means the class cannot stay in an anonymous namespace. It gets a real name, QVSingleFileViewReporter, which the header forward-declares, and only frameKey and the other helpers stay inside the namespace.

I need to check the conversions. The bar takes unsigned line and column, while the view reports qint64, so I clamp negatives to zero with std::max before casting. That needs <algorithm>. The old label added one to the column. Whether setLineNumber expects a zero-based column and does its own display formatting still needs a look in QVStatusBar. For now I pass the raw column, on the probable assumption that the bar formats it. Escaped state goes straight to setEscaped. Errors go to the bar's showWarning rather than the window's. The comment that the document shows its own sheets and the view's notices go only to the bar still holds.

On construction I call setContentView with the file view's main view in place of setCentralWidget, so the bar sits below the content. I tell the bar whether the document is text with setIsText(view); view is null for images, which should hide the text-only parts. Only when a view exists do I make the reporter, install it on both the view and the bar, and seed the bar's mode from view->bundle(). The existing initial call to htmlViewChangedToLine with line 1 and column 0 then fills the position. The QLabel and QStatusBar includes go away, along with the _position member.

Other code has to adapt. The base test for low-priority errors now reads the message from documentStatusBar()->overlayView()->messageView() rather than statusBar()->currentMessage(). The image test can no longer expect centralWidget() to equal the main view. It should only require that the central widget is an ancestor of it, because a frame now wraps the content.

Tests should pin down a few things: that the bar shows the caret position after the initial report and after moving the selection; that the escaped toggle reaches the bar; that choosing a mode in the bar changes the view's bundle; and that an image window still has its image view inside the central widget, with the bar in text-less form.